The main list gives no picture for an unlocked backup: only locked rows get an icon, so nothing shows whether a backup holds the system part, the custom part or both. Each row should get a picture: the lock picture for its tab when locked, otherwise one for the parts it holds. Also, a scheduled backup that starts minimised should open its status window the first time the user restores the main window while the backup runs, but not during the countdown before it. The menu-hint indexes should be defined once for the model and the window.

Today the model knows a row only through its ListIcon. Lock, LockS and LockC cover the locked cases, and Blank covers everything else. The record behind an unlocked row already knows whether it has a system part and a custom part. The model just never turns that into something the window can draw. I'll add a RowPicture enum and a MainWindow::rowPicture(row). The three lock icons map straight to Locked, LockedSystem and LockedCustom. A Blank row looks up its record in st.cat.records and returns Both, System or Custom. If the slot is outside 1..kMaxSlots there is no record to read, so I fall back to System rather than index out of range. Putting this decision in the model lets a test check it without Qt. The window then only maps each picture to an icon name.

The hint indexes are the second problem. The model sizes hints_ with a bare 33 and keeps its own kLockHintIndex of 6. The window has a separate Hint enum with the same numbers. These copies can drift apart. I'll move the enum into the header as hint::MenuHint, add hint::kCount, and have LockMenu write to hints_[hint::Lock]. The window's menu building uses those names too. The loop that loads indexes 0..30 from the string resources stays as it is.

For the status window, statusWantedOnRestore(minimized, countingDown) returns true only when all of these hold: the window is not minimised, an operation is busy, it runs unattended, no countdown is in progress, and it has not already fired. When it returns true it sets statusShownOnRestore_, so later restores return false. operationEnded() clears the flag so the next unattended run can fire again. The window probably still has to call both at the right moments, and I need to check that wiring.

Tests should add the expected picture to the existing tab table. Locked rows should get the lock picture for their tab, and unlocked rows with a given part set should get its picture. A new case should check custom-only, both and system-only records. The existing check that hints()[6] equals lockHint() should still pass. The once-only behaviour of the restore check, the countdown exclusion and the reset through operationEnded() are worth pinning down as well.